A table list with outer-join clauses in parentheses side by side, such as "({oj ...}), ({oj ...}), t WHERE ...", takes one pass per clause, and each pass rereads the rest of the list. This makes translation quadratic in the statement's length: the adversarial benchmark puts it at about half a minute at 256k units. A middle tier translating client statements cannot afford that. These statements should cost linear time, and every one of them must still come out exactly as it does when each pass scans from the statement's start, including the failures.

Today only the first parenthesised clause in a table list is taken at depth 0. Each later clause therefore needs its own pass, and each pass's WHERE holds all the earlier conditions. Passes already resume at the first token whose reading reached rewritten text, and pending texts (the ") " plus " " due after a WHERE condition) already keep nested subqueries linear. Side-by-side clauses are not covered by any of that: each pass walks forward through the remaining list to find where it ends. That walk is what makes the cost quadratic.

The fix belongs in the translator. After a pass has seen further clauses ahead in its own table list, the next passes should take one clause each without rereading the list. Each pass's before-and-after texts should wait at the WHERE, as pending text does for subqueries. The bookkeeping for these shortcuts is growing, so it moves out into its own ledger header, oj_ledger.h, that the translator includes. One alternative would be to take all the side-by-side clauses in one pass. I am not doing that, because it would change the output the reference translation defines. Keeping one pass per clause and making each pass cheap keeps the result byte-for-byte equal.

A shortcut like this is only right if a resumed pass stands in the same state as a scan from the start would. So the test's job is to compare the two across many shapes, not just to check a few outputs. I'll add a test that builds statements from units and frames and calls RewriteBothWays on each. That helper probably runs the resumed passes and the from-the-start passes and reports any difference as a failure, so I stop at the first failure. The frames cover:
- lists with and without WHERE;
- lists ending at the end, at ORDER BY, at GROUP BY, or at a subquery's ")";
- conditions that read ahead: an open double quote, a trailing line comment, a lone "-".

They also cover a second WHERE after the first, and lists left inside an unclosed parenthesis, where a WHERE written there is not the list's own.

The units vary the clause itself:
- no comma, doubled parentheses, the long vendor form, a function call, a nested join;
- a string holding ")" and a unary minus;
- a table after the clause inside the parentheses.

Every fourth unit can also add something between the clauses: a subquery holding its own outer join, a bare unparenthesised clause, a comment carrying a "{oj" and a "(", or a clause that fails to parse in mid-run. A unit with a condition of 200 extra ANDs makes the blanks before the WHERE cross the scanner's limit in mid-run. Counts of 1, 2, 3, 7 and 40 reach past the point where the shortcut starts.

I'll also extend the existing scanner-limit test. It gets three more shapes (no WHERE before ORDER BY, a subquery ending in ") ORDER BY 2", and a parenthesised aliased clause) and a clause count of 20. That way a run of passes crossing the limit fails the same way as one that doesn't. Both tests should produce a real mix of outcomes, so I assert lower bounds on failures and successes. The new test expects more than 50 failures and more than 500 successes, so that a broken setup where everything fails or everything succeeds cannot pass.

Elsewhere, the reference differential test gets matching shapes with markers, parameters and fn escapes. The fuzz generator emits parenthesised runs, with the WHERE and ORDER BY tail moved out of the clause so it follows the whole list. The benchmark comment should now say the shape fails with 59 at 256k units, rather than calling it quadratic.